The test helpers are scattered across several ad hoc namespaces. Some sit under `host`, one under `effect_harness`, and the X error recorder lives in the host test directory, so tests outside it reach in through a "host/" include. Shared test support should live in one place under a single project test namespace. That way every test suite uses it the same way and none depends on another suite's internals.

This filter test includes "host/XErrorRecorder.h" and names the recorder as host::XErrorRecorder in two places. The first is the errorsAfter helper, which constructs a recorder, sends the request, syncs and returns the size of recorded(). The second is the test that lets a non-missing-window error (a zero atom) through and expects exactly one recorded error. The recorder is moving to a shared support location and into varnoke::test, alongside the other harness pieces that used to be in host and effect_harness. So this file has to follow that move: include "support/XErrorRecorder.h" and qualify the type as varnoke::test::XErrorRecorder at both of its uses.

I'll keep the full qualification rather than wrapping this file in the namespace or adding a using-declaration. That keeps the change minimal, and the filter under test stays clearly separate from test support. The behaviour of the tests should not change. They still construct the recorder before the request and read recorded() after XSync, and the expected counts stay as they are. What needs confirming is that the build's include paths resolve "support/..." for this target. I also need to check that no remaining host-namespace reference to the recorder survives anywhere else.